A config row keeps a pointer to the reader it was read from, and it uses that pointer when it reports an out-of-range field. A row can live longer than its reader. For example, a ConfigRow declared outside a read loop is still around after the reader is gone. The error message for a bad field must still work and still name the owner module, file and section, without touching a dead reader.

Today the ConfigRow constructor stores the ConfigFileReader pointer in file_. outOfRange later uses it to call owner(), name() and sectionLabel(), so a row that outlives its reader dereferences a dangling pointer exactly when it tries to report a bad field. Callers can easily create this situation. In the new ass_lun_mask, for instance, a default ConfigRow is filled by reader.nextRow, and rows like this can be kept or passed on after the reader is destroyed. Asking every caller to keep the reader alive would be fragile. Copying the reader into the row would be heavier and would tie the row to the reader's state. The row only needs three things for its messages: the owner cModule pointer, the file name and the section label. I copy those in the constructor. The owner module almost certainly outlives the reader, so keeping a plain pointer to it is fine.

The null-file case has to stay the same. owner_ stays null, so the error still goes through throwError. An empty section_ still picks the message without a section. The header needs a forward declaration of cModule, and its comment should say the fields are copied. A test should destroy the reader and then call an accessor with an out-of-range index. It should check that the owner's error names the right file and section.